In the default position mode, two sounder situations go badly. When the sounder's clock steps back, by a minute or by hours as when a replay starts again, pings still waiting for their later fix stay queued until shutdown and then leave behind the new timeline's pings, out of order. During long fix gaps, the ping queue bound passes pings on with only a sparse "ping queue full" warning that says nothing useful per gap. The memory queued pings hold can also grow past what is counted. Waiting pings should leave in order at a step, fix-gap losses should be reported clearly, and queue memory should stay bounded.

Today the interpolation queue holds a ping until a fix with a later time arrives. A source whose clock jumps back never sends that fix for the old timeline. The existing test for a source that comes back far off shows the result: the new pings (41000 onward) leave as their fixes come, and the three old ones (1000 to 1002) leave only when passOnWaitingPings is called, after everything new. For a replay that restarts, this means the last pings of the old run reach the uploads late and out of order, or only at shutdown.

I want the queue to follow the clock back. As soon as the step is visible, the old pings should leave before any ping of the new timeline, in their own order. The step is visible at the second datagram of the new timeline, whichever kind it is, fix or ping. I don't want to act on a single datagram, because one odd timestamp should not flush the queue. A ping that already has an old fix after it should still be interpolated between the old fixes. The rest should keep the position they came with. A new-timeline fix must never be used for an old ping: with tracks 40 degrees apart, that mistake would show up clearly. The heads of a pair must leave together, and a first head whose partner never comes must still leave. The far-off test should then see 1000 to 1002 first and passOnWaitingPings return 0.

I will test this with a table of cases: fixes first, a ping first, a fix then a ping, pings only until the fix at 300 ms, and a three-hour step with dual heads. Each case checks three things at the second datagram: the six waiting entries come right after the first 100 released, and the queued count plus the released count adds up. At the end, every new ping is interpolated within its own track, and the pings between two new fixes get exactly the latitude of the line.

For the bound, the current warning uses warnNow: once, then every 1000th time. A burst of several thousand dropped pings therefore produces only a few lines, with nothing tying them to a gap. I would rather count what the bound passed on and report it at the fix that ends the gap, with a running total, at most once per 10 s. A short gap that ends too soon after a warning is folded into the next one. A gap that keeps going is reported every 10 s, and whatever is left is reported when processing ends through passOnAll. The test should pin the count in each warning text, and the total "so far". The bound also has to be large enough that an 8 s fix gap at 200 "#MRZ" a second keeps all 1,600 pings and interpolates every one with no warning. I still need to check the current value of kMaxPings against that.

Memory is the third issue. takeBuffer hands out whichever spare buffer was returned last, so a small ping can hold on to a buffer of about 750 kB. A byte bound that counts ping lengths would then understate real memory. The spare chosen should have at least the ping's length and at most twice it. A test alternating large and small pings should show that queued bytes never go past the byte bound. Once only small pings remain, it should show that the held bytes are within twice their own size.

Around this, the system test and the process-level scenario tool should probably cover the step and the gaps end to end. The interpolation source needs the step detection, the per-gap counting and the buffer fit. The tests need a regex on warning text, so the expected message format has to match what the code writes exactly.